The EIS job bindings source does not match the project's current formatting rules. Lines run past the column limit the formatter now enforces, and string literals, macro continuations and argument lists are wrapped in a way the formatter would rewrite. The file therefore shows up as dirty whenever the formatter or a format check runs, which adds noise to unrelated reviews. Please bring this file into line with the formatter. The compiled result must stay exactly the same: every Python docstring, property and constructor must read as it does today.

This file builds the EIS bindings. It defines docstring constants such as kGenerateDoc, kTableRecordDoc, kTableObjectDoc, kTableDictDoc and kEntryDoc by concatenating adjacent string literals with macros like VARNEL_EIS_DENSITY_PARAGRAPH and VARNEL_EIS_POINT_PARAMS. It then registers EisGenerateJob, EisFrequencyTableJob and the frequency table entry class through defineRecordInit, defineProperties, defineAcFieldsInit and defineParametersProperty. The code works. Its layout just no longer matches the formatter: several lines run past the column limit, and the continuation lines are indented in the old style (macros after a string literal pushed in by an extra level).

The cause is the formatting rules, not this file. The related files are being reformatted the same way: the GEIS VA bindings get their long using-declaration and docstrings rewrapped, the shared header gets its includes sorted and its namespace body indented, and the steady stairs job has its defineDcJob arguments reflowed. So the job is to apply the formatter's output here as well. I won't invent a layout by hand.

The main thing to get right is that no string content changes. Splitting "measure the object" into "measure " "the " "object" is harmless, because adjacent literals concatenate with nothing in between and the trailing spaces stay inside the pieces. The same holds where "`max_frequency`.\n\n" is split from the line before it and glued to VARNEL_EIS_DENSITY_PARAGRAPH, and where "points.\n\n" is joined to VARNEL_EIS_TABLE_BODY inside VARNEL_TABLE_TITLE_AND_BODY. In that macro, and in VARNEL_TABLE_PARAMS, every continuation line must still end in a backslash. The backslashes get realigned to the new column, and each line needs checking for a missing one, since a missing backslash would silently end the macro early. In kTableDictDoc the raw string moves onto its own line. Its content begins right after the opening parenthesis, so putting whitespace before R"( does not change the text.

I could tweak the formatter settings or add format-off guards so this file keeps its old layout. I'd rather not. The docstring concatenations are exactly the kind of code where a one-off layout drifts again, and keeping the file fully under the formatter keeps it in step with the sibling binding files being reformatted the same way. The non-string code changes are plain rewrapping. These include the field(...) lists passed to defineRecordInit and std::make_tuple, the std::apply lambdas that now wrap generateFields and tableFields onto a second line, and the brace-initialised doc vector given to defineProperties. Argument order stays the same, and that order matters, because it defines both the constructor parameters and the property order.

Nothing outside the file needs to change for this one, apart from whatever formatter configuration the project already uses. The other binding sources are being reformatted alongside it. It is probably worth running the formatter across the rest of the binding directory, so no file is left behind and reappears as dirty later.

For verification, the formatter in check mode should report nothing for this file, and the module must still compile. The behavioural point a test should pin down is that the docstrings are unchanged. The most direct check compares __doc__ of EisGenerateJob, EisFrequencyTableJob and its overloads, and EisParametersFrequencyTableEntry against values captured before the reformat. Failing that, it compares the preprocessed string constants. I'd also confirm that constructor keyword names and property names still come out in the same order.